The function definitions in the single-instance process-counting code put the opening brace on its own line, unlike the rest of the codebase, which keeps the brace on the signature line. Bring these definitions in line with the project style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Every function definition in this file opens its body with a brace on a separate line. That covers the helpers in the anonymous namespace, fileNameOf, executableOf and isProcessId, and also the public functions in SingleInstance, ownExecutableName, countProcessesNamed and isOnlyInstance. The bodies themselves already follow the usual layout: four-space indentation and no braces around single-statement ifs and loops. So the only mismatch is where the function brace sits. I am moving each opening brace onto the signature line, separated by one space, and leaving everything else as it is. I could reflow whole bodies or add braces to the single-line ifs, but that would turn a pure style fix into a noisy one and make the history harder to read. So I limit it to the function braces.

No logic changes. The " (deleted)" suffix handling, the read_symlink fallback to argv0, the digit check in isProcessId and the `<= 1` comparison in isOnlyInstance all stay untouched. No header or caller needs updating, because the signatures are identical apart from whitespace. Probably the other single-instance sources already use this style, but I should check that the matching header and any sibling files agree. No new test is needed. The existing tests for countProcessesNamed against a fake proc root, if there are any, should still pass unchanged, and that is the check that nothing moved.